In a scene window, input reaches the event layer but the viewer itself barely responds. Keys do nothing to the view. A left drag only sets a global flag, and nothing moves the camera from the mouse. A right click shows no context menu, and menu commands have no handler behind them. The middle button cannot bring the view back to where it started. The status bar hook is an empty stub. Users need the window to answer keyboard, mouse, context-menu and menu input directly, as an interactive viewer should.

Right now each message handler in this input file forwards to the event layer (KeyDownEvent, CommandEvent, MouseMoveEvent, ButtonDownEvent, LeftButtonUpEvent) and, apart from the mouse move's SetModeCursor call, nothing else. The one other exception is the left button, which sets or clears a global `dragging` when `render.mouseNav` is on. No code turns a mouse move into a camera motion. No key steers the view, WM_COMMAND ids go nowhere, and a right click does nothing. `CreateStatusBar` is an empty function defined here, so the library has no status bar. The view motion now lives in the scene-side navigation code (AdvanceRotate, AdvanceFlyWalk), and the render path calls into it.

My plan is to keep the event calls first so waiters still see every input. After each one I add a call into a navigation module for keys, moves and left down/up, with a reset on middle down. A right click opens a context menu, and the menu module runs `LOWORD(wParam)` as the command. Coordinates come from lParam through small X/Y helpers that cast LOWORD/HIWORD to `short`. That keeps negative values from captured drags off the client area, which plain LOWORD would turn into large positives. The global `dragging` goes away, and the move-release check in the event layer reads `mouseDrag.dragging` instead. The navigation module has to own that state, including the mouseNav test the handler does today. The status bar stub moves out of this file to wherever the window and menu setup now builds it.

Tests should pin several things down. A drag with mouseNav off must not move the view. Middle click must restore the initial viewpoint. A pick click must still fill hits before the navigation code acts. A right click must still report button 3 to waiters.